Several report builders, including the catch release report, the certificate, the catch list and team points, each repeat the same code to look up the chosen division and season records. This duplication makes the builders harder to keep consistent. The goal is one shared way to load both records, with the reports behaving the same as before.

Right now BuildCatchReleaseReport sets division.DivisionId from g.DivisionId and calls fetchRecord with "byDivisionId". Then it sets season.SeasonId from g.SeasonId.str() and calls fetchRecord with "bySeasonId". It returns early only when a lookup isFailed(), so a record that is not found leaves that struct as it was and the build carries on. The certificate and catch list builders each copy the same pair of lookups, and team points copies it too but uses the trip's own division and season ids when a trip was picked. I am adding divisionAndSeason to the shared report helpers and having every builder call it with its two ids and its two output records.

One thing I have to watch is how the result is tested. The new call returns early on !s, while the old code returned only on isFailed(). The helper therefore has to report a missing division or season as ok and leave that record blank, or a lookup that comes back not found would start ending reports that used to run. The helper begins by resetting the division to Division(). A test should cover a division or season id that has no record and check that the report still builds with empty names, as it did before.